The decoder's hot loop pays twice for every length or distance slot. It does one quick-table lookup for the symbol, and then it works out separately how many raw bits follow the symbol and reads them. That second step waits on the first and is a branch that often mispredicts. We want a slot's symbol and all the bits it consumes to come from a single lookup. The output must stay byte-for-byte identical.

Today HuffmanTable::quick holds uint16_t entries: the symbol in the low 12 bits and the code length in the high 4, or 0 when the code is longer than kQuickBits and the limits must be searched. A slot symbol therefore takes one lookup for its code. Its extra-bit count then comes from another table, so the next symbol's lookup waits on that dependent load. Cursor::Read also tests n == 0. The extra-bit count changes from symbol to symbol, so that test is hard to predict. I widen quick to uint32_t with three fields. The symbol sits at kQuickSymbolShift (16). The code length, 1 to kQuickBits, sits at kQuickLengthShift (8). The low six bits, kQuickTotalMask, hold the code length plus the extra bits, at most 10 + 16.

The table build needs each table's extra bits per symbol. For the literal table those start at kSymbolLongFirst, so the offset and count come in with them. The entry must never be 0 for a valid code. That holds because the length field is at least 1, so 0 still means "search the limits". Entries from the slow path must be built the same way so that one Take handles both. Tables that code no slots default to zero extra bits, and the channel tables keep their plain calls. DecodeSymbol reads the new length and symbol fields. A test should check, for every table, that the quick path and the search path agree on symbol, length and total. It should also cover a zero-extra-bit slot and the longest extra-bit count, and compare output with the byte-at-a-time decoder.